Users can only compare a published checksum against results by eye. Scanning a long hex string row by row is slow and error-prone. They want to copy a checksum and have the program find and select the rows whose computed digest equals it. When nothing matches, they want to be told whether the chosen algorithm was even the right one. Digest columns should also be wide enough to show longer digests such as SHA-512 whole.

Right now the result report only writes hex strings into the list. It keeps no digest per row, so nothing can ask which rows hold a given checksum. The two digest columns are fixed at 225, which fits MD5's 32 digits and cuts off anything longer. I'll keep each row's actual digest in a vector, oldest first. Because the list shows the newest row on top, list row r maps to entry count−1−r. Reading digests back from the list text would lose the algorithm, and holdsAlgorithmOf needs it to tell "no match" apart from "wrong algorithm". The report can then return matching rows top first and select them, clearing the old selection first and scrolling the first match into view.

The vector has to be cleared everywhere the list is emptied, in both clearResults and OnClearList, or the indexes drift. Rows with no actual digest store nullopt and never match. When a longer digest arrives, the columns widen in proportion to its digit count. They never shrink, and m_fittedDigits starts at MD5's 32. Tests should pin down the index mapping after several adds, matching after a clear, and that the width only grows.